The payment document tests, along with several other test sources, no longer match what the project's code formatter produces. Long brace-initialised lists are wrapped by hand in an ad hoc way, and a stray blank line sits before a closing brace. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes real changes hard to review. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

Right now this test file builds its cases with long brace-initialised lists. Examples are the `Case` tables for the document year and the invoice choices, the `paymentWindows()` entries for "APCheque" and "ARPayment", and the `writeRow` calls that seed documents and invoices. Someone wrapped these by hand, packing several elements per line at points that suited them. The fixture class also has an empty line right before its closing `};`. None of this affects behaviour. It just is not what the formatter emits, so the next person to format the file gets a pile of whitespace churn they never meant to make.

The fix is to accept the formatter's layout throughout and not touch any logic. From the surrounding files, the rules seem to be these. When a braced list fits within the column limit it goes on one line. When it does not, and it is a call argument, it either moves whole onto a continuation line or, if that still does not fit, it splits one element per line. The `PaymentWindow` aggregate initialisers get one member per line: name, table, id field, party field, the two lambdas, the panel name, the button list and the column headings. I could tune the formatter configuration to tolerate the existing hand wrapping, but that would mean arguing with the tool across the whole project. It is simpler to follow the tool.

This is not specific to this file. The neighbouring tests need the same treatment, and their layout shows the same rules at work. The currency and item seed rows become one field per line. Trailing comments in the `RuleCase` struct and in the due-date table stop being padded into a column and get a single space instead. Short functions such as `vendors()` and `items()` collapse onto one line. I'll run the formatter over the test sources as a batch so they all land together and no half-formatted set remains.

A few things need care. Reflowing a braced list must not change element order or nesting. In the invoice-choice cases, for example, the inner `Choices` pairs have to stay exactly where they are, since the expected results depend on "A-0", "A-1" and "B-2" coming in that order. The structured bindings in the range-for over `std::pair{5, 2}` and `std::pair{6, 99}` must keep their pairs intact. The lambdas inside `paymentWindows()` keep their bodies. Only the siblings around them move onto their own lines.

Comments need a look too. Where a trailing comment used to sit in an aligned column, it should still read as attached to the same line after reflow. That holds for the "no discount days" and "no invoice date" notes, and for the field notes in `RuleCase`. Anything the formatter leaves over the limit, such as a long string literal, I should notice and not hand-wrap again, or the file drifts a second time.

For verification, the tests themselves are the check. Every test in this file should pass unchanged, including the parameterised `PaymentDocumentWindowTest` cases for both windows, the year text cases and the invoice-choice cases. The same goes for the other reformatted suites. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth keeping, probably by making the formatter check part of the usual build or review step.